Sockets can only carry integers and strings today. There is no way to send floats, doubles or booleans, to set a time-out, to shut a connection down, or to ask for the peer's address and the ports. We want WriteFloat/ReadFloat, WriteDouble/ReadDouble and WriteBool/ReadBool, plus the connection controls, on the socket interface. Applications that implement their own socket class must keep compiling unchanged. They should get the new value types without extra work, and floats must cross the wire in a fixed, platform-independent byte order.

Right now this file only defaults the interface's special members (constructor, destructor, copy and move), so that the library exports them. The socket interface has no data and no behaviour of its own. Every read and write is one of the operations a concrete socket must provide. The header comment describes the interface as having no data.

The new members have to live on the interface, but I can't make them pure virtual. An application that derives its own socket class from VELMORSocket would stop compiling the moment it upgrades. So every member that comes after the destructor gets a default body here, built only on the existing 32 operations: Read, Write and the string write. For the typed values that is enough. A float becomes its 32 bits and a double its 64 bits, copied with std::memcpy, not type-punned, and turned big-endian with boost::endian before Write. That matches how the integers presumably travel. A static_assert guards the size match. A bool is one byte, 1 or 0. On reading, any nonzero byte counts as true, so a peer that sends other values doesn't produce a bool with an invalid representation.

For operations that the plain interface genuinely cannot do, I return a single "Operation not supported" error: QZSockAsioError with reason Other and system code 0. That applies to SetTimeout and Shutdown. SetWriteBuffer is a small exception. Asking for 0 bytes means "no buffering", which is what a socket without the feature already does, so that returns QZSockOk, and any other size is unsupported. Flush succeeds, since nothing is buffered. PeerAddress returns an empty string and the two port queries return 0. These are neutral "unknown" values, not errors, because those members are const and return values rather than results.

The string_view overload of WriteString could just Write the raw bytes. I route it through the std::string overload instead. That way a derived socket that adds a length prefix or other framing in its WriteString still gets that framing.

Edge cases. On a short or failed read, the buffer starts at zero, so missing bytes stay zero and the error is passed back. The comment ties this to how the integer reads behave. The value-returning reads such as ReadFloat() discard the error, like their integer counterparts probably do. Because I go through the raw bits, NaN payloads and negative zero survive the round trip. I need <cstring> and the boost endian header here. The header needs the declarations, plus <chrono>, <cstddef> and <string_view>. It also gains the version macros and the QZSockReason enum with the four-argument QZSockError constructor that NotSupported uses. The library's concrete socket still needs a look to make sure it overrides the controls for real. The connector and acceptor get SetTimeout and the new OnCreate, Port and Connect overloads, some for now only as TODO stubs.

A test should derive a minimal socket that implements only the old operations over an in-memory buffer. It should check that this compiles and that floats, doubles and bools round-trip exactly, including NaN and -0.0. It should also pin the wire bytes: 1.0f must go out as 3F 80 00 00. A truncated read should give zero plus an error, and a byte of 2 should read as true. The unsupported controls should report reason Other with system code 0, while SetWriteBuffer(0) and Flush should succeed. Finally, a derived WriteString that frames its output should show that framing when the string_view overload is called.